In the benchmark's main, the last printf that reports peak memory has its argument list wrapped awkwardly. The first argument, before, sits on the line with the long format string, and the rest fall onto the next line. The call should be laid out cleanly and consistently with the printf calls above it, with no change in what it prints.

The final report in main prints peak memory three times: before, after stdout, and after stderr. The format string mentions the 64 MiB goal. The call wraps with before squeezed onto the same line as the format string, while peak_out and peak_err go on the continuation line. The two printf calls just above it put every argument on the continuation line. This one breaks that pattern, and it reads as if before belongs with the string and not with the other values.

I'm only moving before down so all three values sit together on the indented continuation line, which matches the neighbouring calls. The format string, the argument order and the output stay exactly the same, so no behaviour changes and no test is needed beyond the build still compiling. Running a formatter over the whole file could also do this, but that might touch unrelated lines, so I'm fixing this one call by hand.